Today a load reports syntax faults found in a bundle's configuration file, or in a dependency's, as load errors at their place in that file. The reader can go on past these faults, and the bundle and its dependencies load whole anyway. Such faults should no longer count as errors of any load. Loads that succeed should report no errors caused only by a malformed configuration file.

Right now `parseBundles` calls `reportConfigErrors` on each resolved dependency and then on the bundle itself, each just before its own `addBundleFiles`. That method keeps a once-per-context guard in `configs_reported`, keyed by the config file path. It calls `Kelvo::Bundle::reportSyntaxErrors`, which re-reads the file, parses it again against the context's `error_reporter` just to collect faults, and unbinds the result. That second parse is the only reason these faults turn into load errors. The reader itself works on the tree the parser gives and still yields a usable `BundleConfig`.

I am removing the whole path rather than hiding it behind a flag. That means the method and its declaration, the `configs_reported` set, `reportSyntaxErrors` with its header comment, and the `ErrorReporter` forward declaration that only served it. The reader's own logging stays as it is, and a malformed file that the reader cannot go past still throws. The test should then check that each fault case, in the app config and in the dependency, still loads with `w.r` equal to 1.0 and leaves `context.getErrors()` empty. It should do this both when loading from a file and when loading from a text.